The `describe` helper's nested category lambda wraps two single-statement for-loop bodies in braces, which is out of step with the brace-free style used for one-line loop bodies. The code should read consistently, and its output must not change at all.

Inside `describe`, the recursive `category` lambda appends each category's finder ID, title, kind and level to `out`. It then loops over `c->urls` to append each path relative to `Paths::shared().root()`, with a trailing slash for directories. Finally it recurses into `childrenCateogry`, defaulting to an empty vector. Each of the two loops has a single-statement body wrapped in braces. That is purely stylistic noise, and I want it to match the compact form used for one-liners.

The change is only dropping those braces. The statements themselves, their order and the `" []\n"` / `"\n"` choice between the loops all stay as they are, so the produced string is identical. The one thing to watch is that the urls loop body stays a single statement, so the following `out +=` line doesn't get pulled into the loop. Existing tests that compare `describe` output should pass unchanged. The misspelled `childrenCateogry` name is unclear, and I leave it alone here.